The dimmed versions of the key papers (operator, filter, sample and neutral) look too light. Inactive keys sit too close in tone to the panel and to the lit state, so it is hard to tell at a glance what is off. They should be clearly darker but keep their hue, and lit papers should look the same as now.

Each `Paper` holds a lit gradient (`top`, `bottom`) and a dimmed gradient (`dimTop`, `dimBottom`). There is one paper for each hue: operator blue, filter sand, sample green and neutral grey. The dim colours are greyed versions of their hue. They are probably still light enough that an inactive key does not separate well from the surrounding controls. The lamp, the footer and the matrix hatching are being redrawn at the same time, so the overall contrast is being retuned, and the dim papers need to step down with it.

I only lower the dim literals, by roughly five to ten steps per channel. Each keeps its slight tint, and the top stays lighter than the bottom, so the dim gradient still reads as a gradient. The lit `top` and `bottom` stay as they are. I could darken the dim colours at draw time with a multiplier instead. But these are hand-picked per hue, and a uniform factor would shift the tints unevenly, so I edit the constants. A check should render an off key of each paper type and confirm three things: the hue is still recognisable, the key stands apart from the lit state, and any label drawn on it is still legible.